The BIG file check in the round-trip test sits in a nested loop with an if inside, and when it fails it doesn't say which file was too small. The tests should be tightened to be shorter and direct, and a failure should name the offending file.

In RoundTrip.SampleMemoryComesBackTheSame I currently loop over `before` and, for any entry whose File contains "/BIG", expect Bytes.size() to exceed 65536. If that fails, the message carries no file name, and the loop takes five lines to express one rule. I can fold the condition into a single EXPECT_TRUE that is true when the name lacks "/BIG" or the size is over 65536. Then I stream f.File into the message, so a failure names the file. The bound stays strictly greater than 65536, the same as now.

The cost is that every file now runs an assertion, not only BIG ones. Non-BIG files pass trivially, so nothing changes in behaviour. This matches the trimming elsewhere in the CLI tests, which also drop redundant checks and fold repeated expectations into ExpectOneMessage. What the test should still pin down is that any BIG file is larger than 64 KiB.